Each simulator front end (Kaart, Lenz, Dinamo, Selectrix, Intellibox) repeats the same startup and shutdown steps: block the stop signals, run the simulator, report any exception and return 1. The copies have already drifted. Only some close the signal descriptor when the simulator fails to start, so the others leak it on that path. The Kaart console also parses its numbers with its own helper, which reads a leading zero as octal, unlike the shared parser and unlike its own help text ("decimal or 0x.. hex"). One shared path and one number parser with an upper bound are wanted, so every simulator behaves the same.

In this front end, RunKaartSim calls sim::BlockStopSignals, prints the signalfd error with perror and returns 1 on failure. It then builds a KaartSim inside a try block, and on an exception it prints "quorrin-sim: " plus the message and returns 1. That catch never closes sigFd. ConsoleLoop closes the descriptor only when it returns, so a KaartSim constructor that throws leaves it open. The Lenz and Dinamo front ends do call ::close(sigFd) in their catch, while Selectrix and Intellibox do not. Five near-identical blocks have drifted into two behaviours.

I am moving that block into ConsoleLoop's source as a function that takes a callback receiving sigFd. It returns 1 on a signalfd failure or a caught exception, and 0 otherwise. It closes sigFd itself in the catch, and it carries the comment about blocking the signals before the simulator's thread starts. Each front end then becomes a single return of that call wrapping a lambda. I prefer this to adding the missing close in the three leaking files, because the next simulator would copy the boilerplate again. The headers that only served the old block (cstdio here, unistd.h in Lenz and Dinamo) can go. ConsoleLoop's source needs cstdio and stdexcept.

The local Number helper was strtol with base 0 plus a max. sim::ConsoleNumber already exists but has no bound, so I am giving it a max parameter and rejecting v > max. I have to check the one-argument calls in the existing tests: either a default for max belongs in the header, or those calls need an explicit bound. Dropping Number changes how Kaart reads input. With base 0, "010" meant 8 and "0x10" meant 16. ConsoleNumber reads decimal or an 0x prefix, so "010" becomes 10, which matches the help text. The "right" keyword for echo still maps to -1 outside the parser. Number rejected an empty word explicitly, and I need to confirm ConsoleNumber does too, although ConsoleWords probably never yields one.

The tests should pin the new bound: "0xFF" with a max of 255 gives 255, and "256" with a max of 255 gives nullopt. For the shared path, a callback that throws must return 1, and one that closes sigFd and returns normally must return 0.